When a second Lunde import run (Button23) re-reads the same file, each line whose sizes are all refused by the article master's key counts once per refused size. The run then reports more rejected records than it read. Each refused line should count as one rejected record, so run summaries stay believable.

Today the rerun in ModelsVariantsArticlesWithCodesUniqueAcrossTheCompany expects 9 + 2 rejected. That means every size the article master refuses ("Impossibile aggiungere nuovo articolo in anamag") adds to the rejected counter on its own. Three lines carry three sizes each, which gives nine. The figure makes no sense next to lastRun().read, because a record is a line and not a size. The fix is to count a line as rejected once, however many of its sizes fail. The extra two rejections, which come from elsewhere, stay as they are. I could stop counting per-size failures altogether, but then a line with some failing sizes would go unreported. Marking the line once when any size fails keeps the failure visible without inflating the count.

The test should pin rejected to exactly 3 + 2. It should also assert the invariant rejected ≤ read, so that no future per-item counting can push rejections past the records read. ANAMAG must still hold 9 rows, and the log line must still appear. The other importers that loop over sub-items per line probably need a look for the same overcount.